The coverage tool can already tell which lines of a Windows module ran, but it cannot list the module's functions by readable name. The DWARF it reads, from the module's own file or from its ".debug" copy when that copy matches, holds the functions. Their names are raw linkage names, though, often with a __stdcall "@N" byte suffix. Other parts of the tool need a per-module list of functions with their plain demangled names and without parameter lists. That list should come from the same debug source the line coverage uses, and the same rules should decide when a debug copy is not used.

Today `analyse` decides inline where a module's DWARF comes from. It looks for the module's file name plus ".debug" in the module's folder through `files::find_in_folder`, using "." when the path has no parent. It reads that copy with `read_image` and checks it against the module with `same_image`. It then picks the copy, falls back to the module file itself when no copy exists, or takes nothing and adds a note when the lookup fails, the copy cannot be read, or the copy holds different code. The result feeds `read_debug_info`. Nothing outside `analyse` can reach that decision, so any new use of DWARF would have to repeat it.

I need a second entry point that returns a module's functions. It must use exactly the same file the coverage uses. Otherwise a stale ".debug" copy could give function names that don't match the lines. So I'm lifting the lookup out into a helper, `dwarf_file`. It takes the module path, the parsed image and the notes vector, and returns an optional path. The notes text stays the same, including the "does not hold this module's code (an older build?)" message. `analyse` then calls the helper in one line and keeps its own handling of `info` and the "no DWARF line information" note. I'd rather share the helper than have the new function call `analyse`. `analyse` needs runs, and it builds the whole line and instruction picture, which a function listing doesn't need.

`module_functions` reads the image and gets the code ranges with `code_of`. It follows the same `kMaxCodeBytes` limit as the analysis, returning an empty list when the code is too big rather than an error. When there is no usable DWARF file, it also returns an empty list and drops the notes. The caller only wants names, and the coverage path already reports why. A failure to read the DWARF itself is a real error and goes up. An empty `read_debug_info` result means no debug info and gives an empty list. This relies on `DebugInfo` carrying a `functions` vector of `Function` with a `name` field. I still need to check that the header declares it and fills it from the subprogram entries, and that `module_functions` is declared there too.

The names need cleaning, so I'm adding `function_name`. First it strips a __stdcall suffix: an '@' followed by at least one character, all of them digits. A lone trailing '@' or an '@' inside the name stays as it is. Then it runs `abi::__cxa_demangle`, keeping the buffer in a `unique_ptr` with `std::free`, which needs cxxabi.h, cstdlib and memory. If demangling fails, the stripped name is returned as it is, so plain C names and names that aren't linkage names pass through. After demangling I drop the parameter list by walking back from the final ')' to its matching '('. Counting depth handles function-pointer or template parameters with nested parentheses.

One edge case stays imperfect. A demangled name with a trailing const or a ref-qualifier doesn't end in ')', so its parameters remain. That's acceptable for a display name, but worth remembering.

Tests should pin down a few cases. The example in the comment, "_Z13GaugeCallbackPN5gauge12GaugeHeaderTINS_9NativeAbiEEEij@12", should give "GaugeCallback". A plain C name should pass unchanged, and a name ending "@" or "@x" should not be cut. A parameter list with a nested function-pointer type should be removed as a whole. `module_functions` should give an empty list when the ".debug" copy doesn't match the module. It should give the copy's functions when it does match. The existing `analyse` notes should still come out unchanged.